When a player gives up after finishing the last stage, with every very hard stage already cleared, the game should fade to black and show the result panel. Instead the run hangs: the fade never gets going, the screen stays put and the result panel never fully comes in. The player is left stuck at the very end of the best possible run. Giving up at that point should reliably fade the scene out and bring up the result panel. A regression test should cover this path.

In HandleGiveUp, the branch for a completed fall on stage index 6, with AllVeryHardStagesCleared() true and contrastMode not 2, sets FadeToBlack[0] to 1, sets ScreenFadeAlpha to 0.0 and returns. The fade update probably treats an alpha of exactly zero as "no fade running", so starting from 0.0 means the alpha never rises. The run then sits forever with FadeToBlack set. The result panel's glow is also left at whatever value it had, so the panel never reaches full brightness.

My fix starts the fade just above zero, at 0.01, so the scene update picks it up and advances it. The same branch sets GameStepState.resultGlow to 40.0 so the panel comes in straight away. I prefer this to changing the fade updater's zero check, because other callers may rely on 0.0 meaning idle. Seeding a small nonzero value keeps the change local to this one path. The early return at the top, when FadeToBlack[0] and FallCompleted are both set, still guards against a repeat give-up.

The test sets up difficulty 3, stage 6, marks every very hard stage cleared in ProgressBlock, and clears FreestyleFlags so that AllVeryHardStagesCleared() holds. It sets StageGoalReached, FallCompleted and GiveUpRequested, and starts resultGlow at 20.0. After HandleGiveUp it checks that FadeToBlack[0] is 1, GameOverFlag is 0, resultGlow is 40.0 and ScreenFadeAlpha is 0.01. It then runs UpdateSceneActors once and checks that the alpha has grown. The test has to restore ProgressBlock and reset the fade and flag globals so later tests are not affected. It also needs the score multiplier, scenes and progress headers.